Some test sources are laid out differently from what the formatter now produces. The main issue is lines that run past the column limit and case labels that are not indented inside switch blocks. This file's fuzz-replay test has such a call. I want the test code reformatted to the project's style without changing behaviour, so formatting checks pass and later diffs stay clean.

In the replay test, the EXPECT_EQ that compares fuzz::CheckLispRepair to an empty string is hand-aligned. Its arguments hang under the open parenthesis, with the FileFromInput call wrapped in the middle of its argument list. The formatter now breaks it differently. EXPECT_EQ opens a new line, CheckLispRepair goes on the next line, and the FileFromInput call with its reinterpret_cast of input.data() and input.size() stays on one indented line. tree.Root and the expected "" each get their own line. I make that layout by hand here, and I do not pull the call out into a named local. That keeps the assertion's failure message and the test's logic exactly as they are.

The same reformatting reaches other test files. Long GTEST_SKIP and EXPECT messages wrap onto a streamed continuation line, and case labels get indented inside switches. Nothing should change at runtime. The replay test should still count every seed and regression input it replays, and each one should still give an empty result.